A request to a server that keeps sending a byte every so often never times out. Today the time-out only notices a connection where nothing moves at all. A slow or misbehaving server can hold a download or upload open for as long as it likes. Each exchange should have a total time limit. Once the limit passes, the request ends as timed out. No partial body or status should be handed back as though it were a real answer.

HttpClient passes m_timeoutMs and m_maxReplyBytes to every HttpCall it builds in get, postFile and postStream. Inside HttpCall, a single-shot m_timeout timer aborts the reply and sets m_timedOut. The touch() call on progress probably restarts that timer, so a trickle of data keeps it from firing indefinitely. I considered making the touch logic smarter instead, for example by requiring a minimum rate. A separate fixed deadline is simpler, though, and it is easier to explain in settings.

So HttpCall gets a second single-shot timer, m_deadline. It starts in the constructor alongside m_timeout, shares the same abort lambda, and is stopped in onFinished. HttpClient gains m_deadlineMs with a 30-minute default, a setter and a getter. I thread the value through the HttpCall constructor, which means all three call sites in this file need the extra argument before m_maxReplyBytes.

There is also an edge case. An aborted reply may still carry a status and a readable body. onFinished must now treat m_timedOut like m_tooLarge: report status 0 and leave the body empty. Other constructors of HttpCall elsewhere probably need the same argument, and that still needs a check.

A test should set a short deadline against a server that trickles bytes. It should confirm that timedOut is true, the status is 0 and the body is empty. A second test should confirm that a fast request finishing before the deadline is unaffected.